The main window's menu bar has no place for display and review aids. Players want a new "查看(&V)" (View) menu between Options and the Vesk menu. It should hold toggles for showing move numbers and coordinates, plus a replay mode with first, previous, next and last move. The existing menus and their shortcuts must stay exactly as they are.

The existing window test asserts that the menu bar has exactly four top-level titles: 文件(&F), 选项(&O), Vesk十式(&K) and 帮助(&H). Once the window gains a View menu, that exact-list comparison fails. So the expectation has to say that 查看(&V) sits third, after Options and before the Vesk menu. I keep it as an exact ordered comparison rather than a "contains" check. Menu position is part of what users see, and an exact list still catches a stray or misplaced menu.

The rest of this test stays as it is: the window title and the Ctrl+N, Ctrl+Q and Ctrl+B shortcuts. That confirms the original design is untouched. The new player-aids test checks the View menu's own items in more detail, along with the new File entries (undo with Ctrl+Z, hint with F2). This test only needs to pin down the top-level order. I split the long comparison over two lines to keep the width reasonable.